Tests cannot press a key the way the window system delivers it. Today a key goes straight to the widget, so window-level shortcuts such as Alt+F4 never get a chance to fire first. That leaves closing a form by keyboard while a handler pumps messages untested, next to the title-bar close.

Right now the test fixture's Key helper sends a KeyPress and a KeyRelease directly to the widget with QApplication::sendEvent. That skips Qt's shortcut map entirely, so a QShortcut on the form window (the Alt+F4 one the form widget is getting, with Qt::WindowShortcut context) never fires in tests. A real window system key goes to shortcuts first. Only if none takes it does it reach the focused widget.

I'll declare QtGui's exported qt_sendShortcutOverrideEvent, which is the same entry Qt's test library uses to send keys through the shortcut map. A WindowKey helper calls it first and falls back to Key only when it returns false, so a consumed shortcut produces no stray key events. Reimplementing shortcut matching in the test would not follow Qt's real behaviour. The close-while-pumping test should run both title-bar close and Alt+F4 through the same expectations: OnClose runs once, in the pass it was asked in, and the form is hidden.